Continuous reads from the KX1 currently report only how many records came back. They cannot say that records may have been dropped in between. If the host's receive queue filled up, data silently went missing. If a read came back short or D2XX failed partway, the whole call threw, and the good records already read were thrown away with it. Callers that store or analyse the stream need to keep every whole record that did arrive. They also need to be told when the stream may have a hole after those records, so they can mark or handle the discontinuity instead of treating the data as unbroken.

Right now `read_continuous` asks `bytes_available`, takes the smaller of `max_records` and the number of whole records waiting, reads them in one go, and throws "continuous data read failed" if the read comes back short. `await_continuous` reads one record and throws "continuous data timeout" when it is short. Both return a plain `size_t`, so the answer can only be "n records". There is no way to say "n records, and something may be missing after them". A failed `bytes_available` or `read` also comes out as an exception, which discards bytes already in `stream_bytes_` that hold complete records. Separately, when the host queue was full at the time of the read, the device may have overrun and lost records with no sign of it.

I'll return a small result, `Kx1StreamRead`, carrying `records` and a `gap` flag, from `read_continuous_16`/`_8` and `await_continuous`. That keeps call sites simple, since they only add `.records`. It beats adding an out-parameter or a separate query method, because the gap belongs to this particular read. Both paths share one helper, `take_records`. It reads through `read_stream`, which reports how many bytes arrived and whether D2XX failed. It unpacks `got / size` whole records, and sets the gap when the read failed or came short. If there is no gap yet, it checks again with `bytes_available` against the known host queue size, via `host_queue_was_full`. A failure in that second look also counts as a gap, since I can't vouch for the stream past it. A failed first look in `read_continuous` returns no records with a gap.

There are edge cases. For the waited read, a short transfer with no D2XX failure is still the Error 900 timeout. The queue stayed empty there, so nothing was lost, and throwing remains correct. A failure during the wait becomes a gap instead. "Not started" and "fewer than one record waiting" return an empty result with no gap. A partial trailing record is dropped and marked as a gap.

The existing tests need `.records`, and the whole-record test should also assert there is no gap. The old short-read test, which expected a throw, moves into a fixture with an interface whose reads or queue looks fail on demand. It should pin down four things: records read before a failure are kept and the gap is set; a failed queue look gives a gap; a full host queue gives a gap; and the await time-out still throws. The fuzzer's `map_records` needs updating to the new return type.